The long comment that explains the root side's staging (which tool and anchors are trusted, how the archive is copied and checked, and where the staging names come from) sits in the wrong place. It comes right before the helper that checks whether only root can change a path, and that helper's own short comment follows it, so a reader takes the staging description to belong to that helper. The staging comment should come right before the function that builds the staging body. A local in the exchange step that is never reassigned should also be declared const. Behaviour stays the same.

Right now the block comment starting "The root side's staging" comes directly after kTargetChecks and directly before the two-line comment for kRootOnly, which says that nvsu_root_only tells whether root alone can change $1 and every folder above it and sets nvsu_real or nvsu_reason. Two comments in a row, then a shell helper, reads as if both describe kRootOnly. The staging text actually describes rootStagingBody(): the verifying tool and anchors, first the updater bundle's pair and then the system-wide pair, copying the archive, stripping set-id bits, refusing device nodes, FIFOs and sockets, and computing both staging names from trees root reads itself.

So I move that paragraph, word for word, to sit above rootStagingBody() and leave the kRootOnly comment alone. I considered rewording it or merging it into kRootOnly's comment. But the trust rule it describes ("root alone can change them and every folder above them") is what nvsu_root_only checks, and the description of the flow belongs with the function that builds it. Changing the wording is a separate job. Keeping the text the same means the only thing that changes is where it sits.

While I'm in this file, `text` in the exchange method is built from lastCommandOutputString().value_or(QString()).trimmed() and is only read afterwards, when it goes into the returned pairs for Exchanged and the other statuses. Declaring it const states that and costs nothing. The returns copy it into the result, so const doesn't block a move that was happening before, since the code returns `text` inside an initializer and copies it either way.

Nothing the code does changes. Comments and a const qualifier don't touch the shell scripts that get assembled, so the tests that already exist should pass as they are. If I want something pinned down, it is that the script text from kTargetChecks + kRootOnly + rootStagingBody() stays byte-identical. The comments are C++ comments outside the raw strings, so moving them should not change that text.